When the batch learner's fit has no drift, it learns from an overlapping stretch on every single reading once the stretch is long enough. Neighbouring stretches share nearly all their readings, so each lesson adds little new and the same data is counted many times over. A fit without drift should learn only every few seconds. A fit with drift should keep learning on every reading.

Today `Reading` appends the point, trims `points_` until its second point lies under `kStretchSeconds` before the newest, and calls `Teach(first, p)` whenever the span from the front point reaches 0.75 of `kStretchSeconds`. With readings arriving often, that fires on every reading. Consecutive stretches differ by only one reading at each end, so a driftless fit is fed almost the same lesson again and again. I want a minimum gap of two seconds between lessons, as a new constant. The gap is zero when `drifts_` is set, so the drifting case behaves as before. I prefer this to changing the window length or the 0.75 threshold, because those decide what a lesson covers, not how often one is taught.

I need a `last_lesson_` time where a negative value means no lesson yet. The first eligible stretch then always teaches. `Teach` probably has to record `p.seconds` there. It likely also needs resetting to negative when a new batch starts, or the first lesson of the next batch could be skipped. Tests should check three things. A driftless learner teaches at most once per two seconds. A drifting one teaches on every eligible reading. The first lesson is never delayed.